The monitor editor dialog and the model types it edits still have terse, opaque names: TForm2 for the dialog, TServer, TServerList, TPort, TIpEventList and TIPEvent for the model, and the event list lives in a header named after a single IP event. Newcomers cannot tell from a name what a class is. We want descriptive names throughout, for the dialog and its form description and for servers, monitors and events, and the tests should use the same names. The dialog's behaviour stays exactly as it is now. This is a rename only.

The dialog class is TForm2. Its generated UI class is Ui::TForm2. Its tests build it from a TServerList and a TIpEventList, and they pass it TServer and TPort pointers. They reach the event list type by including "events/ip_event.h". None of these names says what the thing is. "TForm2" in particular gives no hint that this is the editor for groups, servers and monitors. The model names are no clearer: a TPort is really a monitor, one of a server's ports entries with a typ such as ping or http. The goal is to give everything a name that matches what it is, without touching behaviour.

I'm renaming the dialog to MonitorEditorDialog, and its UI form along with it to Ui::MonitorEditorDialog. The model types become ServerList, Server, Monitor, EventList and Event. The event list header becomes "events/event_list.h". I'm doing the rename in one step, everywhere at once. The other option is to keep the old names as aliases for a while, but aliases leave two spellings in the codebase and the tests would keep using the old ones. A clean rename is easier to review because every use site changes in the same mechanical way.

One snag is in the dialog's private section. Its accessors are currently called Server() and Monitor(). Once the types are named Server and Monitor, those member functions would hide the type names inside the class, and declarations like "Monitor* Monitor() const" become awkward or fail outright. So the accessors become EditedServer() and EditedMonitor(). They still return nullptr when the token has expired, so behaviour stays the same. Every caller inside the dialog that used Server() or Monitor() needs updating. The EditMode enum already has enumerators called Server and Monitor. Those are scoped to EditMode, so they should not clash, but I'll compile to be sure.

The header forward-declares the sentrel types and Ui::TForm2, so those declarations change to the new names too. The Qt connect calls in the .cpp that take &TForm2::accept, &TForm2::reject and &TForm2::EditnameChange have to name the new class. The Alive struct's fields and its groupServers vector take the new pointer types. The .ui file's class name has to change to MonitorEditorDialog so that uic generates Ui::MonitorEditorDialog. The build and test setup and any other users of the dialog and the model types probably need the same treatment. That includes the main window that opens the dialog, the samples test that loads servers and events, and the scanner and web code. Those still need a look.

The monitor editor tests change only in names. The fixture holds a ServerList, an EventList, two Server pointers and a unique_ptr<MonitorEditorDialog>. Every Monitor* comes from ports.Items(ports.Add(...)). The static call becomes MonitorEditorDialog::CleanServerName, and its expected output "a_b_c_d_e_f_g_h_i" is unchanged. Window titles such as "Server: web1 Monitor:port" and "Group: Web" are strings the dialog produces, so they stay the same. Object names such as Editname, portname, OKBtn and CancelBtn also stay the same, and the tab-chain test depends on them.

No new test is needed. What matters is that the existing tests pin down the same behaviour under the new names. That covers name cleaning and log-file following, refusing an empty name, the duplicate-records warning and port capping, type changes, HTTP field filling, event choices, group renames, a subject deleted while the dialog is open, the tab order, hostile texts surviving a save and reload, and maintenance and parents handling. If they all compile and pass with no assertion edited, the rename has kept behaviour intact.